A card number that another client stored with a leading byte order mark (U+FEFF) is not found when typed back exactly as stored, because upper-casing silently drops that mark. Lookups and the renaming check should treat such a number like any other legacy spelling: found as stored, and clashing with its plain twin. The tests should cover this spelling alongside the others rather than as a special case.

Right now upperLetters turns the text into UCS-4, upper-cases each code point and rebuilds the string with QString::fromUcs4. That rebuild drops a leading U+FEFF, so a number stored with that mark no longer matches itself after folding. I will build the result one character at a time with QChar::fromUcs4 and keep each upper-cased code point, so the mark survives. Characters whose upper case is several letters still stay as they are, because QChar::toUpper maps one code point to one. The test data currently gets legacyKeys and then appends byteOrderMarkKey by hand in two places: the lookup rows built on "B" and '5', and the rename rows built on "V" and '1'.

Once the mark survives folding, it is just another legacy spelling. I plan to have legacyKeys return it too, so each data function can take one const list and drop the manual append. That helper change needs a check that nothing else depends on legacyKeys leaving it out. The tests should show that a BOM-prefixed number next to its twin is found as stored, that renaming it onto itself leaves it free, and that renaming onto the twin's folded spelling is reported as taken.